The melee captain's "Grand Melee" ability needs to be defined and pinned down. It should trigger on a regular attack but not on a deathblow attack, and let the controller choose a cell. For the rest of that combat the captain should gain the combined power of its allies in the chosen cell, enemies excluded, and should hold copies of those allies' activated abilities. Everything should go away when combat ends. Using the ability again in a later combat should give back the very same ability copies, not build new ones each time, so nothing piles up and identity stays stable.

The combat outcome tests already cover abilities like Basin of Echoes through helpers such as seat, add_creature, settle, offers and pick. They read power through run_power_modifiers, which comes from the value hook runners. Grand Melee has no coverage. It touches two hook lists: power modifiers and activated-abilities modifiers. To check the borrowed abilities I need run_activated_abilities_modifiers, so the test file must also include the list hook runners header next to the value hook runners one.

The setup puts the captain down for silver with no cell given. In ZONE_C4 it puts a carnage splitter with power 2, a silver "Ally" with power 3 and a gold "Enemy" with power 4. The captain's first triggered ability should have the desc "Grand Melee". A regular declared-attackers event with the splitter and captain should trigger it, and a deathblow event with only the captain should not. The offer list should have four entries. I am not deriving that count here; the test just locks it in. After choosing "[C4]", the captain's power should rise by exactly 5, which is the two silver creatures and not the gold one. The captain should hold exactly two abilities, in order "Carnage Energize X" then "Fracture 2", and the first of them should be owned by the captain. These are probably the splitter's abilities, re-owned so they act for the captain.

The subtle part is reuse across combats. A simple version would clone the allies' abilities on every pick. That would allocate fresh objects each time and could leave old ones behind. I want the copies kept and handed out again, so the test loops twice and checks that the held pointers from the second use equal those from the first. Each pass fires on_expiry_event with EVENT_ID_COMBAT_ENDED. Then power has to be back at the baseline taken before any pick, and the activated-abilities list for the captain has to be empty. That checks that both hooks are removed by the combat-end expiry and not only one of them.

The SCOPED_TRACE on the loop counter tells me which pass failed. The ASSERT on held size stops indexing into a short vector. Most of the real work is in the ability itself, and the ability definition data probably still needs a look to make sure the names and order match.